When the list page's entry dialog fails to open, whether from the Add button or from pressing Insert in the list, the failure should not escape the page's window procedure. The user should see an error box, and the page should return to a usable state: no half-open entry edit, and editing still enabled. Right now nothing ensures this, and nothing tests it.

The entry dialog can be opened two ways: clicking the Add button or pressing Insert with the list view focused. Both reach dialog creation through CreateDialogIndirectParamA. If that call fails and the failure becomes an exception, it should be caught where the page handles the click or key, not unwind out of the procedure. I want the handler to put up the standard error box and then leave no trace of the failed attempt. That means the bindings evaluator's EntryEdit().mode goes back to kNoEntryEdit and m_editingEnabled is true again. Catching at the message boundary seems right to me, since a failure there can come from anywhere under the handler. The alternative is checking each creation call separately, and that would miss other throw sites. The handler code itself still needs a look to confirm where the catch belongs.

The test loops over both ways in to confirm that both paths are covered. It injects ERROR_NOT_ENOUGH_MEMORY into CreateDialogIndirectParamA through winplat::Faults, with a count of 1 so the fault fires only once. It clears the transcript first and the faults afterwards. It then pins the exact MessageBox text "Error | Program terminated by unrecognized exception. | 0x00000010", checks that exactly one box appears, and checks the reset state. To read the transcript it needs winplat/transcript.h included.